When the output folder sits inside a folder that the CLI searches for pictures, a run picks up the results of earlier runs as new sources. A second run with, say, a 50 percent resize then halves the first run's results and nests output folders inside each other. The output folder should be left out of the search, so repeated runs produce the same files every time. The run should say on stderr, in dry runs too, that the folder was left out, and the JSON and JSON-lines reports should list it. This is not a failure and must not change the exit status.

Today ExpandPaths walks each named folder through FindPictures and collects every picture it finds. Folders that cannot be read end up in unreadableFolders, which the reports write out as "folders_skipped". Nothing checks whether a found folder is the output folder. With "-o in/small" and "in" as the source, the second run reads in/small as input. So I give ExpandPaths the output directory, resolve it once to a FileIdentity with IdentityOf, and let FindPictures skip any folder with that identity, recording it in a new leftOutFolders list. Comparing identities rather than path strings should hold up against relative paths and differently spelled forms of the same folder. If no output directory is given, the identity is nullopt and nothing is left out. FindPictures itself still needs a look to make sure it takes these new arguments.

The list lives on CliRequest beside unreadableFolders. I keep it separate rather than folding it into "folders_skipped", because that key means "could not be searched, with a reason" and this is a deliberate choice. In this file, ReportJson, WriteReport and JsonLinesReport::Summary each take a leftOutFolders vector and emit "folders_left_out" only when it is non-empty, the same way "folders_skipped" is handled. The header gives the new parameter a default of empty, so existing callers keep compiling and their reports stay the same. Run and DryRun print "left out of the search: FOLDER (the output folder)" to stderr.

The test should make the output folder a subfolder of the searched one and run twice. Each run should exit 0, print the note, and report "2 written, 0 skipped". The resized picture should still be 10 wide, with no nested small/small. The report should list the folder under "folders_left_out" and have no "folders_skipped". A dry run should print the note as well.